Several of the SIMD lane headers and kernels have drifted from the project's formatting style. Lines run past the column limit, and multi-line macros have their continuation backslashes padded out to inconsistent columns instead of sitting one space past the longest line. Comment alignment and short one-statement functions are also inconsistent. The result is noisy diffs and formatter complaints whenever anyone touches these files. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour or generated code, so that later edits show only real changes.

In this header, SIVO_LANE_DISPATCH, SIVO_LOAD_AS, SIVO_STORE_AS and SIVO_LOAD_WIDENED_AS all use backslash continuations padded to a wide column. Different macros use different columns, and in SIVO_STORE_AS one line (the __builtin_memcpy call) overshoots the rest. The formatter's rule for escaped newlines puts the backslashes one space after the longest line of each macro. So I am re-aligning each block to its own longest line. SIVO_STORE_AS widens to fit its memcpy line, and SIVO_LOAD_WIDENED_AS shrinks a lot, because its long final line has no continuation and does not count. The macro bodies stay token-for-token identical: the dispatch switch over SIVO_LANE_WIDTH() still calls kernel<8>, kernel<4> or falls back to kernel<2>, and the load/store statement expressions still go through __builtin_memcpy. Only whitespace changes.

I am not hand-editing the other kernels. I am running the formatter over them too, and it does the same kind of thing. It breaks over-long expressions at the assignment, or after the first call argument for SIVO_STORE_AS and SIVO_STORE_FLOAT8. It re-flows function parameter lists in place_pulses and filter_lags. It moves a loop body onto its own line. It aligns the trailing comment on kGroups with its neighbours. It collapses the one-line sum_lanes body onto a single line. I considered raising the column limit instead, but that would hide the drift rather than fix it, and would reflow every other file.

Before landing, I need to check three things. Every backslash must still be the final character on its line. No trailing whitespace may follow a backslash, or the macro would silently end early. Nothing non-whitespace may move. The test is that the build and the existing lane-width tests still pass for every width the dispatch can pick. Comparing object code before and after would confirm it is unchanged. Re-running the formatter should then report no further edits.